The SVF tools only handle the ATF1504AS and ATF1508AS. The ATF1502AS and ATF1502ASV cannot be exported or imported at all, and there is no check against the chip maker's own files for them. Within the family, the 3.3 V and 5 V parts share a layout but have different IDCODEs, so naming the device code alone does not say which chip to target. I want SVF export and import to cover the ATF1502 parts, with the exact chip chosen by name, and tests showing that our write, erase and import agree with the vendor's files for each supported chip.

Today export_svf takes a JEDEC device code, and the write test hands it the code read from the JEDEC file. A code of 4 or 8 picks both the flash layout and the IDCODE. That works while there is one chip per code. The ATF1502AS and ATF1502ASV share a layout, though, and so may their 1504/1508 counterparts, but each has its own IDCODE. A code cannot tell them apart, so the export has to take a chip kind, an index into jtag::chip_kinds, which carries both the IDCODE and the layout. In the test's exported helper the int32_t code parameter becomes an int8_t kind. The write test gets its kind from svf::kind_of_name with the device name. The Mo5 round trip only knows the code it imported, so it uses svf::default_kind(code), which picks the 5 V part.

Reading the ATF1502 JEDEC files also needs the reader's family mode. The programmer's reader still knows only the two programmer devices, so load() passes Devices::family to read_jedec. Without it, the 1502 files would come back with code 0 and the test would fail before it got to the SVF.

The word-for-word write test now loops over a case table instead of two names. The two ATF1504AS Neo Geo files keep their 216 programmed words. The two SNES dejitter files (ATF1502AS) and the multi-function file (ATF1502ASV) expect 212 words, and the ATF1502 rows stop earlier. The messages get the case name on every assertion so that a failure points at the file. I also want the test to cover import. I run svf::trace_to_map on the vendor trace and expect the same device code back. I then compare the fuses up to device_of(code).fuse_count with the design, meaning the JEDEC map before force_special, after clear_reserved. The vendor's SVF should reproduce the design's fuses, with reserved fuses reading as 0. For the ATF1502 this mainly tests the bit placement: the 86-bit rows, the global OE fuses in the top unused bits of rows 0E0–0E4, and the special pages.

The erase test loops over device names too: ATF1504AS, ATF1508AS, ATF1502AS and ATF1502ASV. The vendor file name comes from the lowercased device name plus "-erase". That keeps the two existing file names and adds atf1502as-erase and atf1502asv-erase. Lowercasing needs <cctype>, and I cast each char to unsigned char before std::tolower so the call is well defined. The erase test should also check the IDCODE, because an erase file for the wrong part is the easiest mistake to make now that kinds share layouts.

One edge case is in ImportRefusesAndWarns. Its "another chip" IDCODE was 0150203f, which is probably the ATF1502AS ID that the importer now accepts. I switch it to 0150603f, a value outside the family, and update the string the head-selection check searches for so that the case still gets no default header.

Elsewhere, the SVF header gains code_of, kind_of_name and default_kind. word_order and last_row take a jtag::Layout instead of a bool, word_of takes one instead of a code, and the ATF1502 gets its own fuse locator. The tests should pin down the program and read word sequences, the erase flow, the IDCODE, and exact fuse recovery on import for all five vendor designs.